The discovery tests spell the USB printer interface class and the DeviceClasses registry key as hand-typed string literals in many places. Some spellings are even wrong: one test case uses a truncated "{28d78fad}" as a device path tail. The program, the memory platform, the Wine harness and the printer shell script each keep their own copy. If one copy drifts, the tests can pass while checking the wrong thing. The tests should derive these spellings from one independent statement of the GUID, so the test expectations stay consistent everywhere and still check the program rather than echo it.

Today the shared test header defines kUsbPrint as a GUID struct. Beside it sit two literals, kClassText in uppercase braces and kClassTail in lowercase with a leading '#'. KeyPath glues a third literal, the DeviceClasses key, onto kClassText. Other test files repeat the same literals instead of using these. The memory-platform test declares its own kUsbPrint. The port-name test writes the key path out by hand. The program side is moving to a shared facts header, and I deliberately keep the tests off that header. If the expected text came from the same macro the program uses, a typo there would pass unnoticed.

So I keep the GUID as numbers and make the two text forms from it with a small GuidText helper. It runs std::swprintf with an uppercase or lowercase format into a 39-wide buffer: 38 characters plus the terminator. Data1 is cast to unsigned so %08X gets the right type whatever width unsigned long has. The byte fields print as %02X, with zero-padding kept. This way the numeric GUID is the only thing I type, and the two casings cannot disagree with each other.

I also name the DeviceClasses key as kDeviceClassesKey without the trailing backslash. KeyPath then adds the separator itself, and so does the port-name test that builds a parent key. Other tests should pull kUsbPrint, kClassText, kClassTail and KeyPath from this header rather than keeping local copies. That means the memory-platform test drops its own GUID, and StringFromGUID2 is compared against kClassText. The mangle and dot4 cases should end in kClassTail. A further test should pin that the printer shell script prints the same device path that SetupWorld::DevicePathOf produces, since the Wine harness now asks the script for the path.